The read-ahead test's fake server holds its backup output until the caller-thread idle callback has run. It does this with a mutex, a condition variable and a plain bool. That is a lot of locking machinery for a one-way "go" signal, and it makes the test harder to read. I want the same handshake written more simply, with the test's behaviour and guarantees unchanged.

Right now `SilentThenTalkingServer::Backup` takes a `unique_lock` on `mutex` and waits on `wakeUp` until `idled` is true. Only then does it start feeding `backupLines` to `lineRead`. The idle callback passed to `core::OutputReadAhead` locks the same mutex, sets `idled` to whether it runs on the caller's thread, and calls `notify_all`. The mutex does nothing except guard one bool for this wait/notify pair. C++20's `std::atomic<bool>` already provides `wait` and `notify_all`, so I can make `idled` atomic and drop both the mutex and the condition variable, along with their headers.

The semantics have to stay the same. `idled.wait(false)` blocks while the value is false, and like the old predicate wait it re-checks after every wakeup. If the callback fires on the wrong thread, it stores false, and the server keeps waiting instead of talking. That is exactly the failure the test should expose: it should hang or fail rather than pass. Storing before notifying is enough, because the atomic gives the ordering the lock used to give. The other flags (`endless`, `endedByCallback`) stay plain bools; I don't change how they are accessed. The test still checks that every line reaches the caller's thread in order, followed by either the error or the caller's stop, and that only starts once the callback has run on the caller's thread.